The scope view shows Mean/RMS and Max/Min for each channel, but not the frequency of the tone in the record. When channels A and B are shown separately, their lines should also give the measured tone frequency. That saves users from reading it off the spectrum view.

The scope view keeps a copy of the ScopeSettings it was last given through apply() and draws its per-channel Mean/RMS and Max/Min lines from the record. It holds no tone measurement, so it has nothing to add a frequency from. I want the view to own a MeasurementReadout, set through setReadout() and read back through readout(), the same shape I'm giving the spectrum view. I'd rather do this than have the view compute tone frequencies itself, so that both views show one measurement for the same record. Taking it by value is fine because it is a small record of results.

Combined channels (A+B, A−B) get no frequency, because the tone measurement belongs to each input on its own. The drawing code still needs a look so the frequency joins the existing lines rather than adding rows. Whoever produces the measurement must also call setReadout() when a new record arrives. Tests should pin that a frequency appears only for channels shown apart, and that an empty readout leaves the lines as they are today.